The comments in the settings store test file wrap over several lines for thoughts that fit on one. The file header takes three lines and a couple of test comments take two. Reading the tests means skipping over this wrapping. I want each comment tightened to fit the file's wider line width, with the same meaning kept and no test behaviour changed.

The header comment for the SettingsStore tests takes three lines to say that values round-trip, that hand-edited stores keep their lines, and that bad or unwritable stores are refused with the right code and left alone. That fits in two lines at a wider width. Two test bodies have the same problem. HandEditedStoreKeepsForeignLinesAndTheirLineEnds explains its fixture in two lines: both kinds of line end, a comment ending in a stray carriage return, wrapped values, and no line end on the last line. StoreEndingInsideAWrappedValueTakesANewValueOnALineOfItsOwn explains why the new value must start on a fresh line after a trailing backslash. Each of these can be a single line if I write CR and EOL and drop filler words.

Everything else stays as it is: the includes, the fixture strings `head` and `cut`, the `write_file` call, and all assertions. I only need to check that the shorter wording still carries each fact the test depends on. For the hand-edited case that means the stray CR on the comment and the missing final EOL, because the assertions probably rely on both. For the wrapped-value case it means that a line written right after the backslash would be read as part of the wrapped value and the new value lost. No test logic changes, so nothing new needs to be pinned down, but the suite should still build and pass as before.